Decoding a picture currently lets Qt guess its format from the bytes. PNG, the common case, should go straight to Qt's own PNG decoder. Other formats such as BMP and JPEG must still be recognised at the same natural size, and a PNG that is cut short must decode to nothing rather than a broken image.

Right now the picture cache's Decode loads the bytes with QImage::loadFromData and treats a null image as failure, so Qt works out the format on its own. I want the decoding to go through a QImageReader over a buffer, with a helper that picks the built-in decoder when the bytes look like PNG. That helper belongs in its own builtinimage header, used by the picture cache; this test file only has to pin the behaviour down. The risk is that steering PNG to one decoder stops other formats from being recognised, or that a damaged PNG slips through as an image.

So the natural-size data gets a few more rows. A PNG cut to its first 60 bytes must give an empty size and 0, like "not a picture". I also save the 40×20 quadrant image to a QBuffer as BMP and as JPG. Each must give the same size and value as the 96 dpi PNG row. A row is added only when saving in that format succeeds, because a JPEG writer may not be there. I need a QBuffer include for this.